Reading a whole file always costs one extra read call at the end, a read that returns nothing and only confirms end of file. When the file's size was already known at open, that call is wasted. Whole-file reads should skip it while still returning every byte. Files whose reported size is wrong, such as proc files that report 0, must still be read to their true end.

Right now read_up_to loops until `out` reaches `limit` or a read returns 0. So even a file that fits in one buffer takes a final read that returns 0. read_file and read_file_capped already ask for the size before reading, so I can pass that size in as `known_size`, defaulting to SIZE_MAX. The loop then stops early only when a read comes back shorter than `want` and `out.size()` equals `known_size` exactly. I require both conditions. A short read alone is not proof of end of file, and the size alone can be stale if the file grew. When the two agree, the file almost certainly ended there. The POSIX version and the Windows ReadFile version need the same test.

Edge cases: a proc file that reports size 0 but holds bytes never matches and reads on to the 0-byte read. A file larger than one 64 KiB buffer still ends on its short final piece. If the size given is SIZE_MAX, the early exit never fires. The tests should cover a file of about 200 KB with varied bytes, read with and without a cap, and /proc/self/status, checking that it starts with "Name:" and contains VmRSS.